The data line source wakes every thread whenever anything changes. It uses one condition variable for everything and calls notify_all each time. So each converted batch wakes all the idle reader workers, even when only the interpreter cares. Each batch the interpreter takes also wakes every worker, although only one slot was freed. With many workers this causes needless wakeups and lock contention on the hot path. Each wakeup should reach only the threads that can make progress, without changing ordering, end-of-stream handling or shutdown.

Today one changed_ condition variable serves two waits. Workers in Work wait until there is room: nextRead_ - nextTaken_ < kMaxBatches, or until stop_ or the end of the file. The interpreter in EndOfStream waits for the slot at nextTaken_ to fill, or for nextTaken_ to reach batchCount_. Every state change calls notify_all, so after each converted batch every waiting worker wakes, rechecks, and goes back to sleep. When the interpreter takes a batch, the same storm happens, although one freed slot lets exactly one more read start.

I plan to split the variable into roomChanged_ for workers and batchReady_ for the interpreter. There is one consumer, so notify_one on batchReady_ is enough. I'll also signal it only when the stored batch has sequence == nextTaken_, because a batch further ahead can't satisfy the interpreter's predicate. When a later batch lands, the wait on nextTaken_'s slot keeps blocking until that earlier batch arrives, and that batch triggers the signal.

On the room side, freeing one slot needs just one worker, so EndOfStream calls notify_one. It is guarded by a waitingWorkers_ count, kept under the mutex around the wait, so the call is skipped when no one is waiting. Two transitions still need notify_all on roomChanged_. One is reaching the end of the file, where every worker must see nextRead_ >= batchCount_ and return. The other is stopping in the destructor. At the end of the file the interpreter also needs batchReady_, because it may be waiting on a slot that will never fill.

Tests should check three things. Batches still come out in file order with several workers. End of stream is still reported when the file ends on an exact batch boundary while the interpreter is blocked. Destroying the source mid-stream joins all workers without hanging.